When a plug-in's menu entry is merged into the Qt host's menu and its click handler throws an exception, the failure should be reported to the user as an ordinary message box showing the exception text. The program should then keep running, so later menu entries (such as Stop) still work and plug-ins can still be unloaded. A plug-in error should not take down the whole host.

The host merges plug-in menu items into its own Qt menu. In the test setup, the "Run1" item's Tag probably points at a copy whose OnClick the merged QAction ends up calling. If that handler throws a keltk::Exception, the exception probably escapes into the Qt event loop when the action is triggered. Qt does not handle exceptions thrown from slots, so the host likely terminates or reaches undefined behaviour instead of telling the user. The handler should probably be run under the same reporting path that keltk uses for its own events, so the message appears in a message box with exactly the exception text. I would wrap the action's trigger handling at that point, not inside every plug-in's handler, because a plug-in author should not need to guard each handler.

The test should show that the box appears once with the text "Run failed" and nothing else. It should then show that triggering "&Stop" still works afterwards, with the plugin count falling to zero. That proves the event loop survived. Triggering through QTimer::singleShot makes the action fire from inside the loop, which matches real use.